The ProgramStop test, which checks that the program ends the show cleanly on a stop request such as closing the window, is flaky on loaded machines. It waits a fixed two seconds after the window appears and then asks the program to stop. If startup is slow, the request arrives before any music has played, and the test no longer checks what it is meant to. The stop request should go out only after some music has actually played.

Right now the test finds the demo window with FindDemoWindow and asserts that it exists. It then sleeps for two seconds and sends the stop request chosen by GetParam(). The disk audio driver writes in real time, so a slow start can leave little or no audio written by the time that fixed sleep ends. The test is really timing the machine, not the program. I want to wait on the real condition: poll the audio output file every 100 ms until it is larger than 44100 × 4 bytes, which is roughly a second of audio. The file may not exist yet, so that case has to count as "keep waiting" rather than fail. The existing `limit` deadline bounds the loop, and if it passes the test fails with "no music came out" instead of hanging.

For the file checks I'll use testsupport::FileExists and ReadFile from support/test_support.h. That means adding the include here; several other test files also gain the same include, probably for their own uses of these helpers. Rereading the whole file on each poll is wasteful but fine at this size. A test passes if the stop request still ends the program cleanly once audio is already flowing.